When the Record window loads a saved configuration, the sleep-deprivation protocol stored with it is not applied. The next run then deprives or stimulates according to whatever the window held before, not the loaded set-up. Loading a configuration should make the next run follow its protocol.

Today TProtocolCommands clears the SD state only through ResetSDState. It refreshes the pairs, sizes the subjects, and clears each subject's online state, motor time and rotations since the turn. That is right for a fresh set-up. After a load, though, refreshing the pairs would throw away the pairs the configuration just supplied. Nothing derives the relay mode, Reserved504, LastSD or the stimulation flags from the loaded protocol the way the protocol radio does.

I will move the clearing loop into ClearOnlineState, which ResetSDState still calls. A new ApplyLoaded sizes the subjects, clears the online state and keeps the pairs. For TSD or RSD it sets SDTrigger mode and stamps kSDReserved on every subject. NoSD gives ManualTest. It then sets StimulationFlag for subjects below kStimulationSubjects, and the stimulation type when stimulation is on. TSDForm::ConfigLoaded calls it only after the protocol has been read and updated. A test should load a TSD configuration with pairs and check that the pairs survive and that the relay mode and flags match.